On a slow line, such as a serial adapter over USB or radio, the analyser's replies can arrive well after the fixed pause that follows the serial-number ("@") and firmware ("f") questions. Today whatever has come by then is taken as the whole answer, so the serial or firmware text comes back empty or cut short. Late replies within the latency bound should still be waited for, so each question gets its own answer.

Right now ReadSerialNumberOnce sends "@", waits 500 ms through the Pacer, then does one ctx.Link.Read() and returns that. FirmwareRevisionText does the same after "f" with a 250 ms pause. On a line that answers about 700 ms late, that single read gets nothing or part of the reply. Worse, the tail can stay in the buffer. The serial path discards input before sending, but the firmware path does not, so a stray remainder can probably leak into whatever is asked next.

I'll note the time just after sending and keep the fixed pause. After that, a shared helper reads what has arrived, then polls every 50 ms until a completeness test passes, the link closes, or kReplyLatencyMs has passed since the question. Counting from the question keeps the pause inside the bound instead of adding to it. For the serial number, a reply is complete once replies::SerialNumberIn finds one. For the firmware, it is complete once the trimmed text is non-empty. A fast reply returns at once, as before. The test should delay replies by 700 ms and still check the serial value and the firmware text exactly.